The HTTP API writes no access log, so an operator cannot see which requests hit the server, who sent them, how they were answered or how long they took. Each answered request should produce one access-log line with its request line, status, size, duration and the authenticated system_id.

Right now routeRequest in HTTPAPIEndpointSession only tags the connection with the route name and "-" through noteRequest. That is enough for the per-route metrics, but the connection never learns the request line or which account authenticated. So when the answer is counted, there is nothing from which to build a log entry. My plan is to give noteRequest the request's firstLine alongside the route. Then, once credentials check out and the "Authentication successful" log has been written, I hand creds.system_id to the connection with noteSystemId. countAnswer can then write the line and clear both fields.

I'm keeping this on the connection, and not logging from inside the session, because refusals in the event loop never reach routeRequest. Those still need a line, under route "none". Requests that fail authentication or never authenticate, such as metrics, should log with an empty system_id. A test should check that a successful call carries the system_id, that a refused request still logs, and that with the access log disabled nothing is kept.